In cell_text, the three percentile columns (p5, p50, p95) each repeat the same formatting call and differ only in the percentage they hard-code. The column-to-percentage mapping should live in one place, so the values cannot drift apart and other code can reuse it. Output must stay exactly the same.

Right now cell_text has one case each for TableColumn::p5, p50 and p95. Each returns figure(row, percentile(dist, cell, X)), with X set to 5.0, 50.0 or 95.0. The code is correct, but the mapping from column to percentage exists only inside those three literals. Any other code that needs the percent for a column, probably the below_p5-style check columns nearby, would have to hard-code it again. I'll add a small helper that turns a percentile column into its percentage. Then I'll let the three cases fall through to a single return that calls percentile with that helper's result.

The helper's fallback branch returns 95.0 for any column that is not p5 or p50. That is fine as long as it is only called for percentile columns, so I'll document that it applies only to them. I'll keep it a ternary rather than a switch with a default, to keep it short. A test should check that the p5, p50 and p95 cells format the same values as they do now.